A print stream full of form feeds, or a large --dpi value, can make the preview export build an enormous picture. Every sheet is stacked one below another at the chosen resolution. A hostile or broken input can therefore ask for gigabytes of memory, or produce a PNG or PDF with thousands of pages. The export should stay bounded. It should show only the first several sheets, keep the resolution within a sane range, and fail cleanly with a clear message rather than trying to allocate a picture that is too large.

Today PageExport::Image takes whatever dpi it is given and sizes the QImage from PagePainter::SizePx. That height grows linearly with the number of sheets, and SizePx only guarantees at least one sheet. The QImage constructor is then asked for width times height 32-bit pixels with no check. WritePdf likewise loops over max(pages, 1) sheets, so every form feed becomes a PDF page. The cause is that nothing caps either the sheet count or the pixel budget.

I want to cap the sheet count in one place, in PagePainter, so that SizePx, SpotAt, PaintJob and the PDF loop all agree. Clamping only inside the export would let the on-screen preview disagree with the file. So WritePdf will loop over PagePainter::Shown(...) instead of its own max. In Image I clamp dpi to 1..kMaxDpi as well, because the library call can be reached without the command-line check. Even with both caps I add a pixel budget of 256 Mi pixels, about a gigabyte at four bytes each, and return a null image above it. I also return early if QImage itself fails to allocate. Then WritePng turns a null image into "the picture is too large" instead of handing it to QImageWriter, which would only give a vaguer error.

Other places need to follow. The command-line tool should check --dpi against kMaxDpi and warn when sheets were dropped. The dialog text should say how many sheets are shown. Tests should cover that a job with more than the cap gets an image the height of the capped sheet count, and that an out-of-range dpi is clamped. They should also check that a zero-page job still yields one sheet, and that an oversized request returns a null image and a failed FileResult.